Tests that run in parallel on the same machine, whether from one build or from several builds at once, sometimes get the same "free" port from the test helper. One test checks that a port is free, and before the program it launches binds that port, another test picks the same port at random. The result is flaky bind failures. Each port handed out should go to only one test process on the machine for as long as that process runs.

Right now freePorts picks random ports from a range outside the kernel's ephemeral range. For each pick it calls holdPort, which probably binds a socket to show the port is free and keeps the descriptor in fds. That only guards the port inside this process, and only while the probe socket is open. Once the probe is released so the program under test can bind, there is a gap. Another test process drawing from the same range can probe the same port in that gap, find it free and take it. The kernel gives no reservation that spans processes, so I need a coordination point that every test process can see.

An advisory flock on a file per port, under a shared /tmp directory, does this. The lock lasts as long as the descriptor stays open and goes away by itself when the process exits or crashes, so there are no stale reservations to clean up. I keep the descriptors in a static vector for the process's lifetime, and O_CLOEXEC stops the programs that child processes exec from inheriting them. I take the lock before the probe. If LOCK_NB fails, I skip that port and let the existing attempt loop go on picking. The directory is made sticky and world-writable, and I chmod it after mkdir because umask would otherwise strip those bits, so users of other builds can share it. If the lock file cannot be opened, I fall back to the probe alone instead of failing. The header comment for freePort and freePorts needs to describe this new guarantee. A test could lock a port from a second process and check that freePorts never returns it.